The source and test files are formatted inconsistently. Short case labels sit on one line with their statements, arrays are hand-packed into columns, and argument lists wrap at a narrow width. The whole tree should match one formatter style so that later diffs show only real changes.

In this test file the DefaultsAndLimitsFollowTheType case splits the sim::DriveTable::Parse call so that &error wraps onto a separate line. That wrap comes from a narrow column limit. The same style appears elsewhere in the project: PutFullRange's signature is broken, and StockFixturePath keeps a multi-line body. The kTypes, kTypeNames and kScalarTypes tables are hand-aligned into columns, and switch arms like "case kTypeUsign8: return ..." sit on one line. The plan is to apply a wider column limit, which lets calls and short functions sit on one line, and to make the kTypes and kTypeNames tables list one entry per line. Case bodies go on their own lines.

This is purely whitespace. No literal, argument, table order or expected value moves, so the parse input string, the "t" name and the EXPECT_EQ limits such as 0xFFFF8000u and 0x7FFFu stay exactly as they are. The check is that the existing tests still build and pass unchanged.